Both directory list controls, the local one and the FTP one, carry the same copied code for finding the window that draws their rows. The local list also has its own logic for mapping a screen point to a row. Any fix to how rows are located has to be made twice and can drift. Both lists should behave the same on every platform, with this logic kept in one shared place.

Right now CDirListCtrl::RowsWindow and CFtpDirList::RowsWindow each walk GetChildren() under __WXGTK__, looking for the child whose address matches m_mainWin. That matters on GTK because the generic list draws its rows in a child window. On other platforms they return the list itself. CDirListCtrl::RowAtScreenPoint then converts the screen point into that window's coordinates and returns -1 when the point is outside its client rect. Otherwise it calls HitTest and accepts the result only when wxLIST_HITTEST_ONITEM is set and Row(row) holds. I'll move the rows-window lookup and the screen-point hit test into a platform helper pair, ListRowsWindow and ListRowAt, declared in platform/ui/ListRows.h.

RowsWindow in both classes becomes a one-line forward to the helper. The local list keeps only its own extra check, Row(row), in RowAtScreenPoint. That check stays per class because it depends on the model, while the client-rect bound and the ONITEM flag are generic to any list. I need to confirm that the helper returns -1 for a miss, since a -1 passed into Row must still give false. I should also check whether the FTP list has its own hit test that could use the same helper.

Tests should check these cases:
- A point outside the rows area, for example over the header on GTK, gives -1.
- A point below the last item gives -1.
- A point on an item gives that item's index.